Keys held on the computer keyboard can get stuck. Suppose a note or Shift is held in the main window and the user switches to another application before letting go. The release never reaches the program, so the note keeps sounding and the form still thinks the key is down. The form should release every key still down once the keyboard focus leaves the program, in the order the keys went down, as their own releases would have. Moving between the program's own windows must not trigger this.

Today MainWindowKeys keeps its own pressedHere_ set. A press in the main window inserts the code and calls form_.keyDown. A release goes to form_.keyUp if it happens in the main window, or if the code is still in the set, which is how a key held across a modal box still ends its note. Nothing notices when the program loses focus, so a key released in another application stays down forever, both in that set and in the form. I could clear the set on focus loss here, but the form is what knows how each key sounds when it is released and in what order the keys went down. So the view should stop keeping its own set and just forward events. A release in another window becomes keyUpElsewhere, which the form honours only for keys that went down in the main window. I connect to QGuiApplication::applicationStateChanged and call form_.focusLeftProgram whenever the state is anything other than ApplicationActive. On X11 the platform waits briefly for one of our own windows to take focus, so moving between them should not fire this.

The form side (HeldKeys) still needs the matching methods. Tests should pin down several things. Focus loss releases Shift, 1 and 2 in press order, and an auto-repeated press does not reorder them. Keys with no effect on release (N) stay silent. The later real releases do nothing. With nothing held, focus loss does nothing. A key pressed again afterwards plays normally. keyUpElsewhere acts only on a key that went down in the main window.